The micro-benchmarks for the data path only measure whole frames: encoding a full 64 KiB SYBASE_WRITE and decoding a full SYBASE_READ_RESP. The transport no longer works that way. It writes a head and a tail around the caller's block, and it reads a response's head and tail around data that lands directly in the host's buffer. So the benchmarks no longer show what each block really costs. We want benchmarks that measure the per-block head/tail work on both the write and read sides, plus a large-block copy for comparison. That would show the cost stays flat as block size grows.

Today this benchmark file states three costs in its header comment. Encoding a 64 KiB SYBASE_WRITE frame costs about one copy of the data, and it is compared against a memcpy of the same bytes. Decoding a SYBASE_READ_RESP copies nothing. A trace with the log off costs one failed file check. BM_DecodeReadResp64K and the other existing frame benchmarks measure whole frames. They describe the old path, where the write data was copied into a frame buffer. They say nothing about the split path, where the head and tail are built separately and the block goes out or comes in untouched. The head and tail functions are what run per block now, so those are what need measuring.

On the read side I want one benchmark that does what the zero-copy receive does besides the receive itself. It peeks at the head to learn where the data goes, then decodes the head and tail around a host buffer that already holds the data. I build one buffer of kReadRespOverhead bytes. Into it I encode the begin signature, a total length of the overhead plus the size, the READ_RESP type, a zero result and the size. I set the last byte to HVDB_CMD_END_SIG. I then take fixed-extent spans of kReadRespHeadLen and kReadRespTailLen over it. Each iteration calls peek_read_resp_head and decode_read_resp. If either fails I call SkipWithError, so a broken decoder never yields a timing. I run it at 64 KiB and at 1 MiB, and report bytes processed as iterations times size. If the cost really doesn't depend on block size, the reported throughput should scale with the argument while the time per iteration stays the same.

On the write side, BM_EncodeWriteHeadTail1M encodes the head with encode_write_head and the tail with encode_write_tail for a request whose size is 1 MiB. It uses fixed arrays of kWriteHeadLen and kWriteTailLen. I wrap the head result in DoNotOptimize and add ClobberMemory, so the compiler can't hoist or drop the work. I report the nominal 1 MiB as bytes processed. That keeps its throughput figure comparable with the copy it replaces.

That copy is the scale reference, BM_Memcpy1M. It copies 1 MiB to an offset of kWriteHeadLen inside a destination sized for the block plus kWriteOverhead, which mirrors where the old frame put the data. At 1 MiB the copy is bigger than the cache on many machines, so the comparison isn't flattered by a hot L1 or L2. I considered simply adding more block sizes to the existing whole-frame benchmarks. That would only keep measuring a path the transport no longer takes.

Before building, I still need to check that the sq:: constants exist with the names used here: kReadRespOverhead, kReadRespHeadLen, kReadRespTailLen, kWriteHeadLen, kWriteTailLen and kWriteOverhead. The same goes for ReadRespHead with its ok field and the span-taking signatures. The file will also probably need <array> and <cstring> if nothing already pulls them in. The header comment has to be rewritten to state the new claims: whole-frame write encoding costs about one copy, the head and tail cost the same for any block size, and decoding copies nothing whether whole or split.

These benchmarks don't replace correctness tests. The unit tests should still check that peek_read_resp_head rejects a bad signature or length. They should also check that decode_read_resp with a correct head and tail produces a READ_RESP whose size matches the head. In the benchmark itself, the SkipWithError guard keeps a regression in either function from showing up as a spurious speed-up.